Case-insensitive text handling disagrees with itself across the library. The TSQL collation, the ignore-case comparison and LIKE matching elsewhere, and the upper-casing used by another module each have their own letter table, and they give different answers. Dotless i does not match I, long s does not match s, final sigma does not match sigma, and the micro sign does not upper-case the same way everywhere. The plain comparison path ignores Greek and Cyrillic case entirely. I want one consistent, one-to-one case mapping for Latin, Greek and Cyrillic, used everywhere, so that equality, LIKE, UPPER/LOWER and grouping keys all agree.

Today the TSQL code defines its own FoldCase, UpperCase and LowerCase, and FoldCase is simply LowerCase. Another file carries a private Fold that covers only ASCII, Latin-1 and Latin Extended-A, and it deliberately leaves 0x130, 0x131, 0x138, 0x149 and 0x17F alone. A third file has a private UpperCodePoint for Latin only. It maps the micro sign to capital mu, long s to S, and dotless i to dotted capital I (0x130), because the Latin Extended-A pair range catches 0x131 before the check that would give I. These three tables overlap without agreeing, so the answer to "are these two letters the same?" depends on which code path asks.

The root problem is that folding by lowering alone cannot join letters whose only link is through the upper case. Dotless i lowers to itself while I lowers to i, so the two never compare equal. The same happens with long s against s, and with final sigma against sigma. Old UpperCase also skips 0x3C2, so UPPER leaves ς unchanged. The Greek ranges stop at 0x3A9 and 0x3C9, so the capitals and smalls with dialytika at 0x3AA/0x3AB and 0x3CA/0x3CB are not mapped at all. The other comparison path never folds Greek or Cyrillic.

I'll keep a single pair of mappings, UpperCodePoint and LowerCodePoint, in the shared text utilities next to AppendUtf8. They cover Basic Latin, Latin-1, Latin Extended-A, Greek and Cyrillic, and they move the Even/OddCapitalRange helpers along with them. Folding becomes the lower case of the upper case. With that, ı, i, I and İ all land on i. ſ, s and S land on s. ς and σ land on σ, and µ lands on small mu. I could instead add special cases to the existing lower-only FoldCase, but that is the same patchwork that got us here. Composing the two mappings makes folding follow from the case tables by construction. It also keeps the mapping one-to-one, which matters because FindCollated, ReplaceCollated and the LIKE matcher compare code point by code point. A length-changing mapping such as ß to SS would break those position counts, so ß stays as it is.

Everything that called the old functions has to switch over. That means CompareCollated, LikeMatch with its escape and bracket ranges, ReplaceCollated, FindCollated, ToUpper and ToLower here, plus CompareTextIgnoreCase and its LikeMatch in the other file. The SQLite Key function builds grouping keys from folded text, so it must use the same fold. Otherwise two values the collation calls equal could land in different groups. The header declarations of FoldCase, UpperCase and LowerCase go away, so any other users still need a look. Bracket ranges in LIKE now compare folded bounds. A range like [a-z] therefore still works on folded input, but a range whose ends fold to different letters behaves according to the folded values.

One subtlety is that byte length can change even though character count does not. For example, ı takes two bytes and I takes one. ToUpper already builds a fresh string, so that is fine. Ordering in CompareCollated also compares folded code points numerically, so sort order for the newly joined letters follows their lower-case form.

Tests should check that these pairs compare equal under both comparison paths and in LIKE:
- "ı" with "I", and "İ" with "i"
- "ſ" with "S"
- "ς" with "Σ"
- "µ" with "μ"

They should check that UPPER of ς gives Σ, that UPPER of µ gives Μ, that Ϊ and ϊ map to each other, and that Cyrillic compares case-insensitively in CompareTextIgnoreCase. They should also check that Key produces identical keys for those pairs, and that ß and ÿ/Ÿ behave as before.